The whole-number writer and its string-returning partner, which every report line, field, trace and export uses, are named in lower camel case. Most other shared free functions in the project, such as WorthLine, WorthOf, PlainName, ArtKindName and GemCatalogue::GemClassName, are capitalised. Callers keep meeting two styles for the same kind of helper, and that makes the code harder to read and search. I want these helpers named like their neighbours, with every caller updated to match. Output must not change by a single character, since tests and saved exports compare text exactly.

The header that defines the number writer describes it as "the one writer of whole numbers, for every line, field, report and export." It is a template over std::integral. It formats the value with std::to_chars into a 24-character stack buffer and appends the result. A second template builds a std::string by calling the first. Both are lower camel case, appendNumber and numberText. The shared helpers they sit beside are mostly capitalised, so callers such as DiceTrace end up mixing styles in one function, for example appendNumber next to GemCatalogue::GemClassName.

DiceTrace is the heaviest user. chanceTest right-aligns the d100 roll to width 3 through writeRight on the string form. gem writes the class roll, stone sides and draw, variation, raise, cut, the raise or cut percent, and the final value. artObject writes the band roll and the kind. writeItemLabel builds "Gem N" or "Art N" from an unsigned counter. writeDice writes dice, sides, each face, an optional multiplier and the total. Every one of these calls is a straight rename. Nothing about the arguments or the order changes.

I am renaming the functions outright rather than adding capitalised aliases next to the old names. If both names stayed, the header would no longer have "the one writer," and new code would keep picking either style. It is a template in a header, so there is no binary interface to preserve. Every caller is inside the project and can be fixed in the same pass. A wrapper or a using-declaration would only postpone the same edit.

I need to watch the argument types. writeItemLabel passes an unsigned. The face values are widened with int{faces[i]} before the call, and the art kind is widened with int{artObject.Kind}. All of these still have to satisfy std::integral and deduce the same instantiation as before, and they will, because only the identifier changes. Negative numbers keep their minus sign and no separators appear, because the body is untouched.

The other callers need the same treatment. The treasure-type listing uses the string form inside appendChance and the writer in portionText. The hoard report and the summary writer stream the string form for roll numbers, counts, gem and art totals, spread minimums and maximums, rolls, count and seed. In the same naming pass, the listing's public entry point TypeListing becomes typeListing. Its callers need to follow, and I still need to check where those callers are. Anything else that includes the number header has to be swept too. A stale name fails to compile, so nothing can slip through silently.

The tests are what prove the rename changes no output. The exact-text tests for worth lines and the JSON worth must still pass byte for byte. In that exports test file, the DiceTrace and HoardSplit tests probably belong in their own files. The exports file gains a PlainName case covering tabs, CR/LF, C0, DEL and C1 controls, a no-break space and accented letters. A line with a multi-digit value, such as a worth of 10000, and a right-aligned roll would be worth keeping in the suite, because those cases pin the writer's formatting under its new name.